Three problems with saving and loading parameter sets. First, a set saved with no speed selected loads back as the empty last speed entry, and the unit is then sent 600 bit/s. It should load back as no selection, both from a file and from the settings store. Second, Open accepts any file. A large file or a binary one should be refused with a message that names it, and nothing should change: no field, no current file name, no stored setting. Third, the saved file holds the unit password and PIN, so it should be readable and writable by its owner only.

Today `CarregaArquivo` returns nothing. It opens the file, reads all of it with `readAll`, decodes it from CP1252, and sets each binding in `kLines` in turn. It stops quietly at the first line that is missing or cannot be applied. Callers cannot tell whether the file was a real configuration file. So `mnuOpen_Click` goes on to `SaveSettings` and `RetiraExtensao` after loading a binary file or a huge one, and whatever lines happen to decode get written into the form and the store. I will make it return a bool. A file that will not open still returns true, as does a load that runs out of lines, because that silent, partial behaviour is documented and should stay. Only the new "not a configuration file" case returns false. The loop changes from `return` to `break` so that it falls through to `return true`.

The test for "not a configuration file" is more than 64 KiB or any NUL byte. A real set is 29 short lines, so 64 KiB is far beyond it. Instead of calling `readAll`, I read at most the limit plus one byte, so a huge file is never pulled fully into memory. The size check is strictly greater than the limit, which means a file of exactly 64 KiB still loads. The NUL check covers the whole buffer, including bytes after the 29 lines. The warning names only the file, through `QFileInfo::fileName`, not the full path. `mnuOpen_Click` returns early on false, before `SaveSettings`. `LoadStartupFile` also needs to skip `RetiraExtensao` on false. It still runs `LoadSettings`, and its caller needs a look to confirm nothing else depends on the old void return.

For speed, the parity binding already turns an empty value into index -1. The speed binding calls plain `SelectEntry`, and that matches the empty tenth entry. I am moving the parity logic into a shared `SelectEntryOrNone` next to `SelectEntry`, and pointing both bindings at it, rather than copying the lambda. This also fixes the settings store path, because it uses the same binding. The existing store test that expects index 9 then has to expect -1.

For permissions, `QSaveFile` writes a new file and renames it over the old one. Setting owner read and write right after `open` therefore also drops any wider permissions the replaced file had. If `setPermissions` fails, I cancel the write and return false, so no file is left with the default permissions.

The tests should cover these cases. No speed saved either as "nothing selected" or as the empty entry loads back as -1, through both the file and the store, while the other fields still load and no message appears. Open refuses a file of 64 KiB plus one byte and accepts one of exactly 64 KiB. A NUL byte inside the lines and one after them are both refused, each with the message, and the password field, the current file name and the store are left untouched. A saved file has owner-only permissions.